The piano roll component keeps dozens of loose public fields for view state (zoom, scroll, follow mode, lanes, playhead), loop and scale settings, and arpeggiator preview state directly on the class. That makes it hard to see which part owns what. Those fields should be gathered into named groups on the roll, with the benchmarks and tests still compiling and measuring the same things.

Right now the roll class declares a flat "View" block: zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, playPositionBeats and isPlaying as atomics, lanesVisible, activeLane, grid and help flags, time range fields and hoverHint. Alongside it sit settings such as loopEndManual and loopEndBeat, and arpeggiator state such as arpPreviewIds and arpSourceNotes. Gestures, panels and overlays already keep their state in small parts (rightButton, viewPan, velocityDrag, the panels). These fields are the leftovers, and each source file reaches into the class wherever it needs them. I'm moving them into members of their own: a view for zoom, scroll, follow and lanes, settings for loop, playback and scale, and an arpEdit for the preview and source notes. Then getLanesPanelHeight reads view.lanesVisible, and the comments name settings.scaleMode and view.activeLane.

I'll keep these as plain public members rather than hide them behind accessors. That matches how the other parts are exposed, and it keeps every caller a simple rename. This benchmark file only needs its paths updated: scrollY, scrollX, lanesVisible, isPlaying and playPositionBeats move under view, and the arp preview count reads arpEdit.previewIds.size(). Playback ticks still store a double into what is probably still an atomic, so that assignment should keep working. The tests need the same renames. No behaviour should change, so the existing geometry and arpeggiator tests passing unchanged apart from the paths is the check. The benchmark counters should report the same values as before.